Parsing an effect that declares many parameters slows down quadratically, because each new parameter is checked for redefinition against every parameter declared before it. Large effects should parse in time roughly linear in their parameter count, with redefinition errors reported exactly as they are today.

Right now Declarator scans all of effect_.parameters linearly after each initializer to see whether the name is already taken. That costs O(n) per declaration and O(n²) over the whole effect. When a name is found, it reports kRedefinition at nameToken.pos with "redefinition of '<name>'" and returns false. I want a hashed lookup that keeps that error and its position. I could insert each name into a set at the push_back in Declarator. But effect_.parameters might be appended to elsewhere, and a set filled only at that one spot could then miss names. So I'll keep an unordered_set plus a count, parametersNamed_, of how many list entries it covers. On each query I catch the set up with whatever was appended since the last one. That stays correct no matter who appends.

The header needs <unordered_set>, the two new members, and the method declaration. An edge case: if something ever removes or reorders parameters, the count would go stale, so that is worth a quick check. Tests should confirm that a duplicate name still fails with the same code, message and position. They should also cover a duplicate that follows a parameter added by some other path, and an effect with thousands of parameters that parses quickly.